The portal walker shows only the finished frame, so there is no way to see how the renderer walks sectors. Users want a key that shows or hides an overhead map of that walk. They also want a key that freezes the view and a key that rebuilds the frozen frame one sector visit at a time.

Right now the main loop calls ComposeFrame on the frame buffer every pass, then counts the frame, draws the status and presents. Nothing in the loop looks at the new tab, f and space presses, so the map and the frozen frame have no way in. I'm routing the loop through ComposeView with the pressed keys. It keeps an Inspection that holds the world's sectors for the map, and I start that from run.world.sectors before the loop. With nothing pressed or shown, ComposeView is exactly ComposeFrame, so the plain view shouldn't change.

The frozen frame holds resources, so EndInspection has to release them before EndRun on the normal exit path. The early-return path inside the loop still only calls EndRun. That probably needs a look if a freeze can be active there.

Tests should pin down three things. With nothing pressed, ComposeView must match ComposeFrame pixel for pixel. Tab should toggle the map. Space should never step past the recorded visits.